Generated data files (scenes, images, sounds, sample sets) are written straight over their final name. If a write fails partway, say on a full disk, a truncated or half-written file is left behind, and the earlier good file is lost. Each write should either put the whole file in place or leave the old one untouched.

Right now LwsWriter::write builds a std::filesystem::path, creates the parent directories while ignoring the error_code, opens an ofstream with binary|trunc on the final path, writes text(scene) and returns the stream state. The trunc open empties the existing file before any byte goes out, so a failed write leaves a partial file. SgiWriter, the WavWriter helpers (writeFile and the fopen-based writeWav) and writeBytes in SampleDataSet each repeat the same pattern, so fixing only one would leave the rest exposed.

I'd rather not patch each copy. I'll add one DataFileWriter::write(path, bytes) that creates the folders, writes the bytes next to the final name and renames over it only once everything is written. Every writer then delegates to it. This file drops its filesystem and fstream includes. Path case stays as given. A test should check that a failed write, for example with a folder in the way, keeps the prior contents and leaves no partial file, and that nested folders still get created.